When several files match a diagnostic's file name, the message box that lists them shows full absolute paths. Long lines get cut, so files in the project are hard to tell apart. A file that lies inside the project folder should appear as "./" followed by its path below that folder. Any other path should appear unchanged.

The ambiguity message in CMainFrame::SourceOfDiagnostic lists every matching full path, and a long path loses its distinguishing tail when the box cuts the line. I want a path helper beside PathFileTitle and ReplaceExtension. It takes a path and a folder, normalizes both with Backslash::Character, because these are system paths and a backslash there belongs to a name. If the path is strictly below the folder, it returns "./" plus the rest. I append '/' to the folder before comparing prefixes, except when the folder is the root "/". That way "/p/project" is not taken as below "/p/proj".

Several kinds of path stay as they are: a relative path, the folder itself, anything above it, and any case where either side is not absolute. Normalizing first lets "//" and ".." collapse, so "/p/proj//src/../inc.h" still resolves to a path below "/p/proj". Tests should pin down all of these cases, plus a folder name that contains a backslash. The caller then puts each path on its own line, using m_pProject->GetDirectory() as the folder.